The mouse cursor never changes over our windows. A window's OnSetCursor handler is never called, and ::SetCursor is a no-op, so a view that wants a crosshair, I-beam or wait cursor over its area still shows the arrow. Windows lets a parent choose the cursor shown over its children, and our code depends on that. When the pointer moves over a window, or a button is pressed on it, the window should be asked for its cursor in the usual way. The shape it picks should then appear on screen. Cursors that come from a resource, which we cannot load, should fail cleanly.

Today the shim has no cursor support at all. DefWindowProc answers WM_SETCURSOR with FALSE. Nothing ever sends WM_SETCURSOR, because RouteMouse only records moves and forwards button messages. SetCursor just returns its argument, and LoadCursorA turns any name, even a string, into a handle. So a handler like OnSetCursor is dead code, and a cursor the application chooses never reaches Qt.

The natural place to ask is RouteMouse. It already knows `under`, the window beneath the pointer, and it knows whether a capture is active. I'll send WM_SETCURSOR to `under` with wParam set to that window and lParam set to MAKELPARAM(HTCLIENT, msg). I do this only for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN, and only when g_capture is null, since Windows doesn't ask while a window holds capture. The handler may destroy the target, so afterwards I re-check Lookup(target) and bail out if it is gone.

Next, ::SetCursor has to know which Qt widget to change. It is a free function with no window argument, so I'll keep a global g_cursorWindow. RouteMouse sets it just before sending, and SetCursor applies the shape to that window's host widget. I could have tried QApplication::setOverrideCursor, but that is global and sticky, and it would need restoring. A per-widget setCursor fits how Qt already tracks the cursor per widget, and it stays correct when the pointer moves to another widget. Handles are just the IDC_* ids. I'll map the few system ids we use (IBeam, wait, cross, size-all, hand) to Qt shapes, with the arrow as the default. I mask with 0xFFFF because the ids are MAKEINTRESOURCE values. SetCursor should return the previous handle, as Win32's does.

DefWindowProc must bubble the message: a WS_CHILD with a parent first sends WM_SETCURSOR to the parent and returns TRUE if the parent handled it. That is what lets a parent choose over its children. If nobody claims it, the window that wParam names sets the arrow, so a child stops showing a cursor left over from a sibling. Only that window does this, not every ancestor on the way up. LoadCursorA should return null for a non-null instance or a string name. We have no cursor resources, and a fake handle would pass as a bogus shape.

The test should build a popup whose OnSetCursor counts its calls, checks for HTCLIENT and WM_MOUSEMOVE, and sets IDC_CROSS. It should put a plain child inside, move the mouse over the child, and assert the parent was asked exactly once and the child's host widget now has Qt::CrossCursor. That pins down both the bubbling and the per-window application. It should also check that LoadCursorA(nullptr, "custom") returns null.